The test sources do not follow the project's formatting style. Some function bodies put the opening brace on its own line, and trailing comments are not aligned. The goal is to bring the tests into line with the configured formatter so that formatting checks pass and later diffs only carry real changes.

This is a formatting-only pass over the test files, and nothing behavioural should move. In this file, the trailing comment "// no reply in time" after the zero-filled 64-byte reply is off by one column from the comment "// lower-case p" above it, so the formatter wants one more space. In the helper and settings test files, function definitions such as replyWithStatus, attachScriptedReader, lastReport, ownEnabledStates and mixedSettings open their brace on a new line, while the style places it on the same line. The parameterized INSTANTIATE_TEST_SUITE_P block also gets re-wrapped.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches what CI enforces. The assertions, byte tables and expected frames must stay exactly as they are. The existing tests should still pass unchanged, and that is the check.